The application tests leave several behaviours unchecked or checked only by accident. The offscreen screen is narrower than the main window can be, so a stored height that is too large is never seen clamped on its own while a fitting width stays put. The failure-count tests only pass in one order. Plot windows outlive the test that opened them. Nothing confirms that the replay gas-switch and setpoint options keep their own keys, that the style sheet shows open, closed and unused states readably, or that the silent start-up update check prints nothing when the servers lack the files.

Today the suite runs on the offscreen platform at its natural size, and that screen is narrower than the main window's least width. heightIsClampedToScreen therefore sets a width of 1100 and a height 1400 beyond the available height, then compares the width against qMax(qMin(1100, screen), minimumSizeHint().width()). In practice that is always the least width. The case that matters most, a width that fits and is kept exactly while only the height is clamped, cannot happen on this screen. sizeAndSplitterComeBack even carries a comment saying every width comes back as the least.

Rather than mocking screen geometry, I set QT_SCALE_FACTOR to 0.5 in main before PlannerApplication is built. That makes the offscreen screen twice as large in the window's pixels and wider than the window. The height test becomes data-driven with two rows. In one, the width of 1100 is narrower than the window can be. In the other, the width is the available width minus 100. A QVERIFY2 guards the premise that the least width is below that, so a future layout that grows the window fails with a clear message rather than a confusing comparison. The height must equal the available height in both rows. The width must equal the stored value when it fits, and qMax(width, least) otherwise. The comment on sizeAndSplitterComeBack loses its now-false claim.

The escaped-failure tests assume failureTextsShowAsTheyStand runs first and leaves the count at exactly one. That breaks as soon as a test is run alone, reordered, or another test lets a failure escape. I read the count at the start and compare against before + 1, before and before + 4. The final loop throws PlannerApplication::maxEscapedFailures minus the count so far, so the tenth still ends the loop and the "Sync failed" count matches that remainder. A QVERIFY checks there is room for the four failures the test causes itself.

Plot windows are a static concern of PlotInterface, and one test hides plot and cptPlot by hand at its end. Hiding is not enough: they keep state and stay around for later tests. endRun, which already removes the window, splash and help as the process end would, should delete the plot windows too. The manual hides then go.

The configuration round trip should show that gas switch and setpoint changes are separate options. I untick replayGasSwitchCB and require Replay/gasSwitch false and Replay/setpoint true in the defaults file. I reset Replay::gasSwitch to true before the restart so the reload is what brings the value back, and both boxes must come back as saved. The dive-parameter tests cover the same separation per option.

A new test renders widgets into images at one pixel per widget pixel. It checks an 11-point font on representative widgets, and grey 0xcc boxes covering over half of an unused gas's spin box but under a tenth of a used one. The unused gas's label must have 0x88 as its darkest grey, while a used label is darker than 0x40. For the group box it looks for the opened, closed and hover icons in the top rows after mouse moves, and for the disabled icon on the setpoint group in open circuit. Finally startUpChecksForUpdates checks that once its requests are made, no Updates object remains and the console is empty, because the start-up check is silent.